The check that the running total does not wrap at 65536 only runs as an in-memory test against the fake platform. The rest of the whole-run behaviour lives in the whole-run table. Long lists (3, 65535, 65536, 65538 and 70000 entries) should be checked as table cases like everything else. Each case should confirm the total, the "+" mark, and that the last entry is still found and written.

Today `CountsPast65535Entries` in the in-memory test file builds a parts list of `count` entries and a board holding only the last one. It runs through the fake and checks three things: exit code 0, the console (banner plus `total(count)` plus "+"), and `out.pcb`. Its header comment says these lists are "too long to run as a process in every build", which is the only reason the case lives outside the whole-run table. I want the table to own all whole-run behaviour. The in-memory file should keep only what the fake alone can tell: its calls and the console pieces. I move the case into the table's file as a small `counted(count)` builder next to `parts_rows`, using the same `out`, `line`, `total` and `crlf` helpers, and list the five counts in `cases()` under their own comment.

The expectations must match the old test exactly. The part name is "P" plus the last index and its value is "v" plus the last index. The value line is "1 2 5 0 0 12" and the footprint line is "f" with "1 2 0". Since the table strips the banner itself, the console is just `total(count)` plus "+". Afterwards `kWorkedParts` and `worked_board` are used only by the usage test, and `exists` goes too. The usage test then only needs trivial inputs. I should still check whether those large counts make the process-level table runs too slow in some builds.